When an rsync backup is interrupted and the next run resumes the unfinished work folder, two things go wrong. Files that were partly sent are lost, so large files are sent again from the beginning. The resumed folder can also still hold top-level entries for sources that have since been removed from the configuration, and those end up in the finished snapshot. Partial transfers should be kept out of sight and reused on resume. A completed snapshot should hold only the current sources. A later check should not be disturbed by any leftover partial data.

Today `rsync::rsync_args` builds a fixed head: `-aAX --delete --mkpath --protect-args --human-readable --timeout=300`. After that comes `--dry-run --verbose` or `--stats`, then the excludes, the bandwidth limit, `--link-dest`, `-e` with the ssh command, `--`, the sources and the remote work folder. Nothing in that list keeps a partly sent file. When a run dies in the middle of a large file, rsync probably discards what it had received, and the resumed run starts that file from zero.

I want rsync to keep those partial files in a dedicated hidden folder, `.quorvel-partial`, and not in place. In place, a truncated file would sit under its real name inside the work folder, and if nothing finished it, it could look like a complete file in a snapshot. A separate partial directory keeps it apart and still lets rsync pick it up next time. I'll insert `--partial-dir=.quorvel-partial` straight after `--timeout=300`, so it sits with the other unconditional flags and comes before the dry-run/stats branch. That shifts every later argument by one. The progress test, which finds the slot after `--verbose` or `--stats`, has to move from 8/7 to 9/8. The expected command lines for the normal run and for the dry run also need the new flag in that position.

The second gap is about the contents of a resumed work folder. If the configuration lost a source between the interrupted run and the resume, the old top-level entry for that source is still in the work folder. `--delete` only affects what lies under the transferred sources, so it probably never removes that entry. I'll add `rsync::entries_of_no_source(present, expected)`. Given what the folder holds at its top and the names the current sources put there, it returns the rest, in the order they were listed. The partial folder is an exception. For file sources it ends up at the top of the destination, so it counts as belonging to the sources and is never reported as stale. The rclone side gets a matching function for interrupted snapshots, so both back ends handle this the same way.

The edge cases to pin down are these. An empty folder yields nothing. Entries that exactly match the expected names, plus `.quorvel-partial`, yield nothing. Names that only look like a source, such as `docs.old` next to `docs`, are stale, because matching must be by exact name and not by prefix. Hidden entries such as `.hidden` are stale and are not skipped just for starting with a dot. When no names are expected, everything present is stale. I'll put these cases in a table with the present list printed as trace, in the same style as the neighbouring tests.

The comparison command also has to change. `rsync_check_args` runs a checksum dry run against a snapshot. A leftover partial folder in a snapshot is not part of any source, so I'll add `--exclude=.quorvel-partial/` ahead of the user's excludes. That way it probably won't appear as a difference. The code that resumes a run still needs a look: it has to list the top of the work folder, call the new function, and delete what it returns before rsync starts.

The tests should fix the exact position of the new flag in both the shell-rendered command and the raw argument vector. They should also fix the progress insertion point after the shift and the stale-entry cases above.